The edit list form has two delete buttons, one for the main list and one for the duplicates list. Each repeats the same checks for no selection and all rows selected, and the same "are you sure" question. The two copies can drift apart. Both deletions should keep behaving exactly as now while sharing one definition of that flow.

Today BtnDelItemsClick and BtnDelItems1Click each call CheckRowDeletion on their list size and the selected rows. On NothingSelected they inform "Select one or more Colors to remove". On AllSelected they inform "You cannot remove all Colors" and call SelectFirstRowOnly on their own view. Otherwise they Ask "Are you sure you want to delete " plus LinesCount and a tail. The tail is the only real difference: " item(s)?" for EditList and " Color(s)?" for the duplicates. The outcome has three states: refused with a message, declined, and agreed. So the shared member on TEditListForm returns std::optional<bool>, which needs <optional> in the header. It takes the view, the line count, the rows and the question tail.

A plain bool would lose nothing for these two callers, since both simply return on refusal or on "no". Keeping the refused case separate still documents the flow. The first caller tests the optional and then its value. The second can use value_or(false). A test should pin down the messages for an empty selection and a full selection, that only row 0 stays selected after the full-selection refusal, the exact question text for each list, and that rows are removed only on Yes.